The daemon test that checks refused socket paths covers two cases at once: a path already held by a running daemon, and a plain file that is not a socket. The taken-path case is already covered by the command-line test of a background daemon. The test should keep only the non-socket case, so each behaviour is pinned in one place.

RefusesATakenSocketPath starts a RunningDaemon and builds a second EmulatorServer on the same socket path. It expects listen to fail with an error containing "already listening". It then makes a third server on a plain file and expects listen to refuse it and leave the file untouched. I want the taken-path case to live only in CommandLineTest.BackgroundDaemonServesUntilStopped, which exercises a daemon that really serves. I still need to check that it asserts the refusal itself. I'll leave a one-line pointer to it so the gap is not mistaken for a missing check.

What remains is the non-socket case, renamed RefusesAPathThatIsNotASocket. The RunningDaemon is kept only for its temporary directory. The error text is not asserted, so listen can take nullptr. What matters is that listen returns false and that the file still exists, because the server must never delete something that is not a socket.